The UART pulls received bytes from the line itself: it loads one when its receiver buffer is read and is told only that input arrived. The line should push bytes to the UART instead. The UART takes one only while its buffer is empty, and it asks for more when there is room. That way bytes it cannot take stay in the line and are neither lost nor stolen.

Today LoadNextByteLocked calls line_->Receive to fetch one byte, copies the value into rbr_, sets dataReady_ and adds the line errors. OnLineInput carries no data. It just reloads and updates the IRQ. The line is only a passive queue. I want the line to offer bytes. The listener gets a span of ReceivedByte and returns how many it took. The UART takes at most the first byte, and only if dataReady_ is clear, loopback is off and the span is not empty. Then it updates the IRQ. LoadNextByteLocked becomes a call to line_->Offer(), so a read of RBR asks the line to hand over the next byte. OnLineWaiting does the same.

Because Offer now calls back into OnLineInput, the constructor must Attach before it loads the first byte. Otherwise the offer has nobody to reach. Machine's GatedListener has to forward both callbacks under the gate, and it returns 0 once the uart is gone. A test should pin down that the UART takes exactly one byte per empty buffer and takes none in loopback. It should also check that the bytes left over are delivered in order after each RBR read.